Every team's car body comes out the same shape. Only the object name and the texture and material names change with the team, so a grid of cars looks like one model with different paint. I want each team's car to differ slightly in silhouette: nose droop, sidepod length and width, airbox height, rear wing height. The differences should stay small enough that every car still reads as the same kind of car. The shape must depend only on the team name, so that regenerating a team's mesh always gives the same geometry.

Today carBody builds the chassis and wings from fixed literals. The nose block has a droop of 0.06. The airbox top sits at 0.42. The sidepods span ±0.68 in x and end at z 0.55. The upper rear wing spans 0.40 to 0.46 in y, and the rear endplates reach 0.50. The team string only feeds into objectName and the material and texture names. The shape depends only on version and detail, so two teams at the same detail get identical vertices.

I want a small set of per-team parameters that come from the team name alone. I don't want a random source, because the output must be reproducible and stable across runs and platforms. I also don't want a lookup table of hand-tuned values per team, because that breaks for any team name nobody listed. I'll hash the name with 32-bit FNV-1a, using the standard offset basis and prime and casting each char to uint8_t so signedness doesn't matter. That hash seeds a tiny LCG inside a lambda, vary(lo, hi). Each call advances the state and maps 16 bits of it, taken from (h >> 8) & 0xFFFF, onto [lo, hi]. Dropping the low byte avoids the weakest low bits of the LCG. All the arithmetic is on uint32_t, so wraparound is well defined. The five draws happen in a fixed order, which keeps each team's values stable. Adding more draws later should go at the end, so existing cars don't change.

The ranges need care so the parts still fit together. Nose droop goes to [0.02, 0.10], around the old 0.06. The sidepod front goes to [0.40, 0.65], around 0.55. That stays below the monocoque's front at z 1.00 and well above the pod's back at -1.05, so the pod can't invert. The airbox top goes to [0.36, 0.46], and must stay above its base at 0.20. Sidepod half-width goes to [0.62, 0.70] around 0.68, always outside the inner edge at 0.30 and inside the floor's 0.70 half-width. The rear wing top goes to [0.38, 0.48] around 0.46. The upper element keeps its 0.06 thickness by running from wingTop - 0.06 to wingTop. Its lowest bottom is then 0.32, which still clears the lower element's top at 0.28. The rear endplates have to grow with the wing. I'll set their top to wingTop + 0.04, which gives back the old 0.50 when wingTop is 0.46.

The same parameter values must apply to both sides. I'll use podWidth symmetrically in the sidepod loop so the car stays mirror-symmetric. The monocoque and front wing keep their literals, so the overall footprint barely moves.

Other code may assume the old exact dimensions, such as collision boxes, camera mounts, or golden-file tests that compare generated meshes byte for byte. Those still need a look, and golden outputs will probably need regenerating. Bounding-box consumers should be fine, because every varied extent stays inside the existing envelope, with the sidepods never wider than the floor. One exception is the rear endplates, which can now reach 0.52 in y instead of 0.50.

A test should pin down three things. Calling carBody twice with the same team gives identical vertices. Two different team names give different vertices at the same detail. For a handful of names, every block keeps min below max on each axis. A check that the upper rear wing's bottom stays above 0.28 would guard against the wing elements overlapping.